Loading SMS from an Android phone currently creates and deletes a fresh temporary file for every attachment part. It also computes a message's logic hash more than once on the way to the cache. Receiving many attachments should reuse one scratch file per run and skip the repeated hashing.

Today receiveAttachment builds its own PartFile for each part, opens it with NewOnly, and lets it go when the part is done. So every part creates and removes a file. writeAndRecord calls cacheDb.write(&pm.message), and receiveAttachment has already computed logicHash(m) for the guid, so that hash is probably worked out again inside the write. I'll move the PartFile into run(), store a QFile pointer plus a "made" flag as members, and reset the pointer when run() exits so no dangling pointer outlives the local.

The first part opens with NewOnly and later parts open with Truncate, so a leftover file with the same name is still refused up front. This works because the writer copies the file before the next part arrives. writeAndRecord gains an optional const QString *hash, null by default, so other callers keep the plain write. storeMessage passes &pm.parentHash and receiveAttachment passes its local hash. Tests should check that two attachments in one message each keep their own content after truncation, and that the cache rows match those from the previous hashing path.